Several test files hand-roll the same two bits of scaffolding. Each one makes its own scratch directory through a mkdtemp pattern under the system temp path, asserts that it succeeded, and calls remove_all in TearDown. Two of them also define their own local RMS helper over a sample range. These copies have started to drift: one RMS helper casts to double before squaring and the other squares the converted value. Every new test repeats the boilerplate. The tests should use one shared temporary-folder helper and one shared RMS measure, so cleanup and measurement behave the same in every suite.

Right now CallRecorderTest builds its working directory in SetUp. It formats a "call-recorder-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, ASSERT_NEs the result, and stores it in dir_. TearDown resets recorder_ and then remove_all's the directory. The same file also defines a free function rms(samples, from, to), which is the square root of the mean of squares over the half-open range [from, to). The tests use it to check the tone level of the near, far and mixed tracks. CallSessionManagerTest, AppVersionTest, the settings and UserDefaults environments, and the call-data environment all carry close copies of the directory code. The echo path test has its own rms as well.

The fix is to move both concerns into the shared platform testing area, next to Eventually.h. That means a TemporaryFolder that takes a name prefix and exposes path(), and an rmsOf in a SignalMeasures header under the corvessa::testing namespace. I'm keeping rmsOf's signature identical to the old rms, with the vector, from and to and the same half-open range, so every call site only needs a rename. The argument for consolidating rather than keeping local helpers is the drift already visible between the two rms bodies and the number of places that re-implement mkdtemp plus remove_all.

In this fixture I declare folder_ as a member, initialised with "call-recorder", and SetUp just copies folder_.path() into dir_. I keep dir_ because the session helper and the near/remote/mixed path accessors all use it. Member order matters. folder_ has to be declared before dir_ and recorder_, because members are destroyed in reverse order: the folder is then removed only after recorder_ and any open writers are gone. TearDown still resets recorder_ explicitly first, so the recorder finishes before gtest moves on, and the folder's own destructor handles removal. The remove_all call goes away from TearDown.

Other suites need the same care. The global test environments can't hold a TemporaryFolder by value, because it must be created in SetUp, after setenv ordering concerns, and destroyed in TearDown. So they hold a unique_ptr, create it in SetUp and reset it in TearDown, and they need <memory>. CallSessionManagerTest places folder_ after the clock and audio-system scopes but before store_, recorder_ and manager_, so those are destroyed before the folder. Its TearDown already resets them explicitly anyway.

There are edge cases for rmsOf. It must divide by to - from, so an empty range is the caller's problem, as it was before. The echo test compares rmsOf of a silent tail to exactly 0.0. That still holds as long as the helper sums doubles and only takes a square root at the end. The cmath and sqrt uses in the recorder test remain for the expected values, 0.5/√2 and similar.

For tests, the existing assertions already pin the behaviour. That includes the near and far RMS over 1600 to 14400 within 0.01, and the mixed RMS over 33000 to 47000. No new test of the recorder is needed. The shared helpers probably deserve their own small tests: that the folder exists after construction, that it is gone after destruction even when it contains files, and that rmsOf of a constant-amplitude sine equals amplitude/√2.